Tools outside the engine, such as a weight tuner or a diagnostic that explains a score, need two things from the engine's public interface. They need to read the evaluation features the engine computes for a position, along with its game stage. They also need the weights the engine actually evaluates with for each board size. Today both stay internal, so such tools have to copy the engine's logic and can drift from it. The public feature and stage counts should also be guaranteed to match the evaluation. Separately, the exact-endgame depth for the second strength rank on large boards should be 20 rather than 21.

Right now Lance picks its default weights by indexing poids_appris at (N - 6) / 2 directly. The feature extraction through Traits and Stade runs only inside the templated engine. Nothing public exposes either. I will add two public functions in the header. TraitsPosition uses ParTaille to dispatch on position.taille, builds the Jeu, fills the caller's buffer through Traits, and returns Stade of the disc count over n() * n(). PoidsMoteur maps a size to its rank and returns either the learned table or poids_main. Lance then calls PoidsMoteur(N, true), so there is a single place that turns a size into a table row instead of two. Callers must size their buffer with counts, so I will publish MOTEUR_NB_TRAITS and MOTEUR_NB_STADES. The evaluation header gets a static_assert tying them to NB_TRAITS and NB_STADES, which fails the build if the evaluation's counts change without the public ones.

PoidsMoteur assumes an even size from 6 to 12. It does no bounds check, which matches how Lance indexed before. I am also moving exacts[1] in BudgetDuNiveau from 21 to 20. A test should check several things: PoidsMoteur(N, true) equals what Lance used, the stage for the starting position is the one Stade gives, the features for a symmetric opening are plausible, and the appris=false flag returns poids_main.